The headless command line reports bad input in ways that are hard to act on. A batch error names the wrong row: the bad row is not counted the way someone looking at the CSV file would count it. A refused value is printed bare, so an empty value, or one with spaces or commas, cannot be read back from the message. Empty names are not refused either: `--export ""`, `--save ""` and an empty `--name` for an image set should all be usage errors, not a file called ".png". The tests should pin down the exact messages.

Today this test file carries its own fixture. A `SRun` struct and a `HeadlessExportTest` class derived from `testing::Test`, which holds a `QTemporaryDir`. The fixture has a `Run` helper that clears `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, starts `NACREFORM_EXECUTABLE` with a 60-second wait, and a `WriteDesign` helper. Other headless test files will want the same process harness. So I'm moving it into a shared `CHeadlessHarness` header and deriving the fixture from that, leaving the class body empty. The tests keep calling `Run`, `Path` and `SRun` as before, so that header has to provide exactly those names with the same behaviour.

The real problem is in the messages. The batch test feeds three data rows where the second has `Margin=x`. Today stderr starts with "row 2: Margin=x", and the test only checks the first line and the line count. The number matches the position among data rows, not what the user sees in the file. I take "row 3" to be the number that counts the header line, so it matches the editor. The value is also printed raw. `CheckDesignValue` now builds the problem as key, `=`, then the value quoted by `QuotedValue`, then ": expected …". That makes an empty or comma-laden value readable, as in `Color1="192,57,43"`. I'd rather assert the whole stderr here than a prefix: the bad-row line, then "nacreform: 1 of 3 rows failed", and nothing else. That keeps it quiet off a terminal.

Splitting `CheckDesignValue` out of `ApplyDesignValue` matters for batch work. A row can be validated before any rendering, and the message text lives in one place. `ApplyDesignValue` then calls the check and looks up the form again, which is a small duplication. I accept it rather than thread the index through.

For names, the image-set planner now asks `IsUsableName` first in `CheckOptions`. An empty name would otherwise plan ".png" and "-hover.png". Names containing a newline or tab are refused alongside "../ok", "a/b" and "..". In the CLI tests I add `--export-set d --name ""` and `--save ""` to the misuse list, which must fail with a "nacreform: " prefix and leave no folder "d". For `--export` with an empty argument I pin the exact text: "nacreform: --export: the file name is empty", with exit code 2. The collision message in `PlanImageSet` also switches to `QuotedValue` so names are shown the same way everywhere.

Alongside that, the writer changes shape. `WriteImageSet` returns an outcome with `failures` and `written`, rendering and writing are split (`RenderSetFile` returns PNG bytes), and the concurrent map include goes. Sprite-sheet CSS class names must be escaped the way CSS.escape does, and a name must not be able to close a comment. Those have their own unit tests elsewhere. Here I need the fit-warning test updated to the new row number, "row 3 (later)", still exactly one line. The colour test now expects the quoted `Color1` value.

Edge cases I want held: an empty string passed as a separate argument, which is `QString()` in `Run`, must reach the program as an empty argument rather than vanish. The misuse loop must still leave no output folder behind. The batch must still write first.png and third.png despite the bad middle row, and exit with 1.